The plan editor and journal editor tests each define their own fixture that holds a FakeMessages and an editor, plus the same add helper. The duplicated scaffolding should live in one shared place, so both suites stay in step and future list-editor tests can reuse it.

Right now PlanEditorTest is its own fixture class. It owns a FakeMessages, builds a PlanEditor from it, and has an add(code, label) helper. That helper sets Edit1, calls Edit1Exit the way leaving the field with Tab would, sets Edit2 and calls Envoi. JournalEditorTest has the same helper with only the parameter name changed. Both editors share the Edit1, Edit1Exit, Edit2 and Envoi members and take the messages object in their constructor. So a class template parameterised on the editor type covers both.

I'll keep the fixture names as aliases of ListEditorFixture<PlanEditor> and ListEditorFixture<JournalEditor>. That way every TEST_F keeps compiling unchanged, and tests that touch editor, messages or add directly still find them under the same names. The template has to keep protected access and the same member names. Its add should document the Tab-exit step, since that comment now lives there. The test bodies themselves should not change. If both suites still pass, that confirms the shared fixture behaves the same as the two it replaces.